The simulator's tests repeat themselves. The same loop that gathers a reply's pieces into one string is written out in several places, and one test keeps its own local copy of it. The upload table wraps each stored-block getter in its own multi-line lambda, so the rows are hard to read. Coverage is also missing for two things. First, bytes that only look like a command should be passed over, and the command that follows them should still be answered. Second, every command's name should lead back to that same command. These tests should be shorter and cover both.

In this file the pieces of an answer are turned into one string by hand in several places: inside answers, in BytesMayComeOneAtATime, in loaderAnswers, and through a local answered lambda in the busy-receiver test. Each does the same thing: loop over the ReplyPiece vector that take returns and append piece.bytes. I want one function at the top of the anonymous namespace that does this. It has to sit above answers and loaderAnswers so both can use it, and then the busy test's lambda can go. Each caller's loop body shrinks to a single append.

The upload table in TakesEveryUploadWithAnOkForHeaderAndData has a stored field, a plain function pointer. Each row fills it with a lambda that only calls one getter and returns its result by value. A pointer to a const member function returning const std::string& says the same thing in one token per row. Most rows then fit on one line, and the call sites read (sim.*c.stored)() and (strict.*c.stored)(). I prefer this to std::function or keeping the lambdas, because no behaviour is being adapted, only selected. The catch is the type: channelImage, settingsBlock, systemFont, teletextFont, picture and flashRoutine must all be const members returning const std::string& exactly. I still need to check their declarations, since a by-value return would not bind to this pointer type. A short alias for ReceiverSimulator keeps the rows narrow.

The new coverage is about what the parser passes over. Reading the existing tests, a lone "A" answers with the length of the channel image in hex ("40" for 64 bytes), which is "0" on a fresh simulator, so it works as a probe that parsing has recovered. The cases are these. A stray "C" before "X" must not swallow the "A". A "C" whose eight-character length holds a non-hex character is dropped. "CBEG" then "5" without a preceding "O" gets only the handshake's "OK", and the "5" is ignored. After "O", "CBEG" followed by "6" is no slot, because a slot is 4 or 5, so it is answered as the plain handshake. A "D" whose length ends in "g" is dropped. Finally, "O" then "CBEG" with nothing after gets only the "OK" for "O", because the slot digit may still come. That last one is the edge case that matters most. The simulator must not answer early while it waits for a possible digit, and it must still answer once a non-digit shows the handshake was plain.

I also want a round trip: for each SimCommand, looking up the command by its name (commandNamed on commandName) gives the same value back. Iterating from 0 through LoaderBlock assumes the enumeration is contiguous from zero and that LoaderBlock is its last value. That probably holds, but I should check it, or a newly appended command would escape the loop.

The corrupt-checksum half of the upload test keeps its logic. It flips the low bit of the last byte, expects two fewer answer bytes, and expects the stored block to differ. Only the way the getter is called changes.

The tests should pin exact answer strings for each near-command, so that a parser which resyncs one byte too late or answers too early fails loudly. The name test pins that no two commands share a name and none is left unnamed.